Two archive cards whose make, model or FILE differ only in letter case, such as "Fiat"/"PUNTO" and "FIAT"/"Punto", are treated as one vehicle. Deleting or looking up a card can land on the other spelling's row, a store can be reported as already done because the other spelling's card exists, and the file removed or reused can belong to the other card. Each card should be found and handled at its exact spelling first, falling back to a case-insensitive match only when no exact card exists. Its own file should be the one at that exact spelling, so another card's file is never touched.

Today a vehicle's row is found by seeking the PER_FILE index to the FILE and walking forward until RowIsVehicle matches. RowIsVehicle compares the trimmed make and model case-insensitively, so the first row of any spelling wins. Paths follow the same loose logic. RowFile goes through PathUnder, which probably resolves each folder in whatever letter case it has on disk. In seekCard, when not all values are compared, any vehicle match counts as Stored. The result is that a card named "FIAT" can be taken for "Fiat", and the delete code can remove a file that belongs to the other card.

I want one shared seek rather than separate loops in the delete path and the offline lookup. SeekVehicle makes two passes over the rows that carry the FILE. The first pass needs the trimmed MARCA, MODELLO and FILE to equal the requested spelling exactly. If that finds nothing, the second pass repeats the seek and accepts RowIsVehicle. Each pass re-seeks through SetIndex and SeekFile, so the second pass starts at the top of the file's run. An index or move error returns false. Callers such as the offline lookup can then use LastError to tell a real failure apart from "not found".

For paths, PathUnder is still the right tool down to the kind's folder under ARCHIVI, since that is the program's own name. Below that, RowOwnFile appends the card's make and model exactly as spelled. RowNamedFile then joins the cleaned folder with the name and extension without any case resolution, so a folder that exists only in another case is not taken as the card's. Both the make and model components, and the name with its extension, have to pass IsSafePathComponent. An empty result means the card has no own file.

The delete path then needs a second look. Its settling of a pending change can rewrite the row, so after settling it has to seek again and confirm the spelling still matches before deleting. It should also derive the folders it cleans up from the actual path instead of recomputing them from the arguments. The journal comparison in the card-file code must become exact as well. In seekCard, a non-exact match has to continue the loop rather than return, because a card of another spelling names another file.

Tests should cover two cards with the same FILE that differ only in case. Deleting one must leave the other's row and file in place. A lookup by either spelling must return that spelling's row. When only the other spelling exists, the lookup must fall back to it. A non-full seekCard must not report Stored for the other spelling. RowOwnFile must return empty for unsafe components.